The currency converter computes the converted amount from the six-digit rate shown in the rate field, even when that rate only comes from the two won prices. This loses precision. The conversion should use the exact ratio of the prices unless the user typed a rate themselves.

Right now Calculate multiplies the amount by readDouble of the rate field's text. updateRateFromPrices writes that field through sixDigitText, so a rate derived from the prices is already rounded to six digits before it is used. Large amounts then magnify the rounding. I want to pull the ratio computation out into a const pricesRatio that keeps the guard: zero when either price is zero, so nothing divides by zero. Both updateRateFromPrices and Calculate can then use it. I could widen the displayed rate instead, but the field is meant to show six digits, so I'd rather keep the display and compute from the source values.

Calculate also has to know whether the rate is typed or derived. I'll track that with a flag. fieldChanged on the rate sets it. updateRateFromPrices clears it, and that covers price edits and table selection. Clearing the rate field with "C" counts as typed, so an empty rate gives zero instead of quietly falling back to the prices. Tests should check three things: the full-precision product when the rate comes from the prices, the typed rate winning until a price changes again, and a cleared rate giving zero.